The help texts for the Froude number and the inflow width ratio say "has to be at most 35" and "has to be under 4". They read as hard rules and never say where the limits come from. The same texts appear on chute pages, where the "Fr <= 35" column holds the Froude number at the end of the chute. That value is not Fr₁ at the basin inlet, so the text there is wrong.

The explanations should name the relation used, α·q₁²/(g·h₁³). They should say the divergent-basin relations are valid up to 35 and were derived for a narrow inlet below 4. On chute pages the column should be described as the chute-end Froude number v_p²/(g·h), the one that shortens the jet. This matters because the design findings now cite these limits by name, and a user reading the grid must not confuse the two Froude numbers.

At present, `symbolMeanings` gives "Fr_1" and "b_1/h_1" meanings that end in "(má být nejvýše 35)" and "(má být pod 4)". `gridColumnMeaning` maps the "Fr <= 35", "(b/h1)<4" and "(b1/h1)<4" headers to the same wording. The grid mapping ignores the `chute` flag that the function already uses for "h/ [m]". So on a chute page the Froude column is described as Fr₁ at the inlet of the basin. The design checks elsewhere now word these limits as the range where the divergent-basin relations hold, derived for a narrow inlet. The help texts should tell the same story.

I am rewriting the five meanings across both tables with the same phrasing, and I am including the formula α·q₁²/(g·h₁³) in the Fr₁ text. The check code computes Fr as q₁/√(g·h₁³), which is the square root without α. I am leaving that difference alone here, but the two wordings should probably be compared later.

For the chute case, I add an early return before the map lookup: when the header is "Fr <= 35" and `chute` is set, the text describes the chute-end Froude number v_p²/(g·h) and says explicitly that it is not Fr₁. This follows the existing pattern for "h/ [m]" and "vp/ [m/s]". The two width-ratio headers keep separate texts that differ only in the symbol b versus b₁.

A test should confirm three things. The chute-page Froude header returns the chute-end text. A non-chute page still returns the Fr₁ text containing "platí do 35". Both width-ratio headers mention the narrow inlet. Any tests that match the old "má být" strings need updating.